On a weighing station that has a serial pH meter and a tag reader that behaves like a keyboard, the pH detail screen leaves the focus in the grid after each pH reading is recorded. The reader's next tag then gets typed into the grid rather than into the bar code field, so the operator has to click back into the bar code field before every scan. After a serial pH reading has been handled, focus should return to the bar code field whenever that field is visible and enabled, so scanning works without any extra step.

Right now, when the serial pH meter sends a value, the weighing controller processes it and the reading is written to the current row. Focus stays on cxGrid1DBTableView1, where the user clicked or where an earlier handler put it. One nearby handler even pushes focus into the grid and opens the pH cell for editing. For an operator who types pH by hand, that is the right behaviour. For a station whose tag reader is a keyboard wedge, it is wrong, because the reader's keystrokes go to whatever widget holds focus, and here that is the grid.

My plan is to hook the moment the pesagem has finished a pH reading, using its leituraPHTratada signal, and move focus to edtCodBar at that point. I won't rely on timers or on watching the grid. The condition has to be narrow. The pH reader must be serial (TipoLeitorPH "S"), and the tag reader must not be serial (TipoLeitor not "S"). A serial tag reader never goes through focus, so taking focus away from the grid on that setup would only disturb the user for nothing. I also require edtCodBar to be visible and enabled, since calling setFocus on a hidden or disabled field would leave focus in an odd state.

There are edge cases to keep in mind. Each reading should hand focus back, not just the first one. The earlier handler that gives the grid focus must not run after mine and take focus back. I'll need to check the order in which those signals fire.

The test uses a pseudo-terminal as the pH meter, with the station's parametro_balanca pointing at its slave path and set to serial pH. For two rows, the test focuses the grid on the VALOR_PH column, writes a framed reading, and waits until the value is stored. It checks the stored values, 5.83 and 5.61. It then checks that edtCodBar has focus and that keystrokes sent to the focus widget land in the bar code field. Leaving the screen brings up a confirmation because the header changed, and the test answers it ahead of time.